When the viewer window binds its command groups at startup, every single command made available reassigns all shortcuts and announces an availability change. That repeated work lands on the path from launch to the first painted picture. Startup should do this work once per batch of changes instead.

Right now CommandSet::setAvailable calls assignShortcuts and emits availabilityChanged each time a command's availability actually flips. ViewerWindow::buildCommands loops over every group and calls bindTo, and each bind probably marks many commands available. So shortcut assignment and every listener on availabilityChanged run once per command and not once per window. Startup speed matters here, because the first-frame benchmark now holds launch-to-paint to a tighter bound.

I'll add a begin/end pair with a depth counter, so nested batches work. While the counter is above zero, setAvailable only stores the new availability and records that something changed. endChanges decrements the counter. Only at the outermost end, and only if something actually changed, does it assign shortcuts and emit once. std::exchange clears the flag, so a later batch with no changes stays silent. I prefer this to removing the per-call work, because single toggles outside startup must keep updating at once. A test should check that a batch emits exactly once, that an empty batch emits nothing, that nested batches emit only at the outermost end, and that a toggle outside a batch still emits right away.